Every save in the editor asks for a file name from scratch, even when the page was just opened or saved. The window title never says which page is open. Ctrl+S should write straight to the current page. When a name is asked for, the dialog should start at that page's folder with its name filled in.

Today QtPrompter::save_file_name takes only a default suffix. It builds a QFileDialog in save mode with no starting directory and no selected file, so the user browses to the right place every time. The builder does not remember the last opened or saved path. I will track a current page in the builder, set it after a successful open and after every successful write, and clear it on reset to the template. A Ctrl+S save that already has a current page should then write to it without asking. The prompter interface should gain a suggested path. For that I'll set the dialog's directory to the path's absolute folder and select its file name, so Return saves over it. An empty suggestion leaves the dialog as it is now.

Putting this in the Prompter interface, and not in the builder, keeps the fake prompter in tests able to record which path each save started at. The fake and both existing callers need the new argument. A test should open the real dialog with a path holding a space inside a subfolder. It should check the dialog's directory and the text in the file name field, then press Return and expect the same path back.